When a filter step is shown for a file whose rays are not all held in memory, every ray of a binary file is streamed through the single reader thread and only then handed to the measuring threads. Showing a step on large binary files should be faster, with the measuring threads sharing the reading work. LightTools text files should keep working as before.

Today FeedEveryRay has two paths. When the document holds every ray, it feeds them from memory in slices of one call. Otherwise it reads the file layout and calls StreamRayFile, passing each delivered block to `feed` with `newCall` set to true. For binary files the reader thread then does the reading and decoding alone, and the filter pass only sees rays after that thread produces them, which makes it a bottleneck. I'm adding an optional second callback, `read`, which receives a CRecordReader, the index of the first ray and a count, and returns false to stop. Binary files that are streamed again then go to it in chunk-sized calls, and the measuring threads read their own segments. LightTools text still goes through `feed`, because its text has to be parsed by the reader thread. The callback defaults to empty, so existing callers keep their behaviour.

The header only needs a forward declaration of CRecordReader. ShowStep needs the new callback that drives the pass's RunRead, and the pool can take one more helper on this path because the reader thread's core is now free. Tests should check that the statistics, field and histogram match between the in-memory path and the self-read path. They should also check that a stop or a failed read makes the whole operation report false, and that LightTools files still use `feed`.